The grid always shows the table rows in their stored order, and every row is visible. Users want to filter the grid so only matching rows appear. They also want to sort by clicking a column title: one click ascending, a second descending, a third back to the table's own order, with an arrow in the title. The table's data and its row order must stay untouched. Clicks, the current cell, quick search, row colours and the row count must all keep referring to the right table row while the view is filtered or reordered.

Today StringGrid equates a model row with a table row. It assumes model row 0 is table row 1. aktuelleZeile returns i.row() + 1. setAktuelleZelle looks up index(zeile - 1, …). The signals geklickt, doppelKlick and zelleGewaehlt all pass i.row() + 1. ZellenMaler asks hintergrund for index.row() + 1. That holds only while the model shows every row in table order. Once TabellenModell can show a chosen list of table rows, each of these spots names the wrong row. Either the view has to sort the data itself, or every conversion has to go through the model's mapping.

I keep the mapping in the model, which exposes tabellenZeile and modellZeile plus setSicht and sichtAufheben. I could reach for QSortFilterProxyModel, but the code around it speaks in 1-based table rows and already uses TabellenModell directly. A vector of row numbers with its inverse is simpler and keeps the rest unchanged. So every row + 1 becomes modell_->tabellenZeile(row), and setAktuelleZelle goes through modellZeile. setAktuelleZelle now returns bool, because a filtered-out row has no valid index. Callers such as Schnellsuche may want to know that. aktuelleZeile clamps with std::max(0, …) so -1 never leaks out as a row number.

The grid holds the filter and sort as a SichtWahl in wahl_. sichtAnwenden either clears the view, when there is no table or SichtNeutral says the choice does nothing, or hands SichtZeilen(*tabelle(), wahl_) to the model. It also sets the header's sort indicator, hiding it when sortSpalte is negative. setSichtWahl remembers the current table row and column, applies the new choice, and selects that row again if it is still shown. Otherwise it selects the first row. Then it scrolls there and emits sichtGeaendert. titelSortieren cycles a column through ascending, descending and off. It asks the sortArt callback whether the column is numeric or text. The header's existing eventFilter calls it on a left click inside a section, and only when sortArt is set. That way forms that don't opt in keep their current behaviour.

aktualisieren needs care. When a view is active, neuAufbauen alone would leave a stale row list after edits or reloads. So in that case I recompute the view with sichtAnwenden and restore the current cell by its table row. If that row is gone, I fall back to the old model row clamped to the new count. For callers that step through rows in shown order, such as search and counts, I add zeileAn, position and gezeigteTabellenZeilen. zeileAn and position return 0 for anything out of range or hidden, so callers can test for 0.

Edge cases. An empty view must not call setCurrentIndex, so both paths check rowCount() > 0. A header click on a column's resize border must still not count as a click. Outside this file, the form's own table sort has to reset sortSpalte, since the table order then already is the sorted one. Its search must count positions in shown order. It also needs a look for how newly added rows stay visible through neueZeileZeigen.

Tests should pin the following. With a view that reverses the rows, a click or selection on model row 0 reports the last table row. setAktuelleZelle on a hidden row returns false and leaves the current cell alone. Three title clicks go ascending, descending, then back to neutral, with the indicator following. After aktualisieren under a filter, the same table row stays current. position and zeileAn are inverses for shown rows and give 0 otherwise.